When loading or saving a profile fails, the only way to learn why is to ask the store object afterwards for its last error. That reason is state kept on the store, separate from the call that failed. Callers have to remember to fetch it immediately, and it is shared by everything using the same store. I want each Load and Save call to hand its failure reason straight back to its caller. The pass/fail result should stay as it is, and the existing messages (file too large, temporary file problems, system reasons like no space) should still reach the caller.

Today CProfileStore::Load and CProfileStore::Save return a bool, and on failure they leave a message on the store that callers read through Error(). Every test reads it that way. ProfileHostile streams store.Error() after a failed ASSERT, and the read-only and full-disk tests search it for "temporary file", for strerror(EPERM) or strerror(EACCES), and for strerror(ENOSPC). The oversized-profile test looks for "File too large". So the messages themselves are fine. What bothers me is where they live.

A last-error member couples the reason to the object instead of to the call. If a caller makes two calls and checks only the second result, the message it reads may belong to either one, depending on whether the store clears it on success. I would have to go and check that rule. When several places share one store, one failure can overwrite another's reason before anyone reads it. The store already keeps other per-reading state, Replaced() and Ports(), and that state belongs there because it describes the last reading. An error message describes a single call and should go back with that call.

I'll give Load and Save an extra out-parameter, a pointer to a std::string, that receives the reason. I considered returning a result struct or an expected-like type. That would break every `if (!store.Save(...))` and `ASSERT_TRUE(store.Load(...))` in the tests and in the crash harness's forked saver, which returns 2 on failure. Exceptions would change how every caller handles errors. A pointer parameter keeps the bool, keeps those call shapes, and lets each test own a `std::string error` in its fixture or locally. I expect to retire Error() once nothing reads it, but every caller in the program still needs a look first.

Edge cases matter here. The read-only case has Load return false and still fill the record with the values it read. The failure comes from the write-back, so the reason must reach the string even though the record is good, and the test checks only that it is not empty. The oversized file must report "File too large" through the parameter and leave settings.maxSq at 8. In EditsLandingDuringSavesAreAllKept a fresh CProfileStore saves in a loop on the main thread while a separate editor thread rewrites the file. The error string is used only by the main thread's saves, so there is no sharing problem. Tests reuse one `error` across loop iterations, so I'll make sure a success does not leave a misleading message that a later assertion might print. I also have to decide whether a null pointer is allowed and say so in the header.

Besides the header and implementation, every caller has to change: the store tests, the hostile-profile tests, the read-only-folder and full-disk tests, the crash test's StartSaver and initial save, and CheckStore in the check harness, which builds "Load failed: " plus the message. The application's own callers probably read Error() too and will need the same treatment.

The tests should pin down that the reasons arrive through the caller's string: the ENOSPC text on a full disk, "temporary file" together with EPERM or EACCES in a read-only folder, "File too large" for a profile past the read limit, and a non-empty reason when Load's write-back fails. The success paths should keep passing with the new argument and no change to the file contents or replaced-value behaviour.